The layout parser turns a block's header text into argument offsets, sizes and reduction slots. Today its tests feed it only a few well-formed headers. Nothing checks that a cut-off or slightly corrupted header is read without going past the header's own bytes, or that whatever layout it still accepts keeps every array pointer and reduction inside the argument record. The parser needs a test over every truncation of the model header and over small single-byte corruptions of it. Any layout the parser accepts from such input must stay within bounds.

buildLayout takes a FakeBlock, a SourceView over the header text and some ranges, and returns an optional ParLayout. The existing tests check fixed headers such as kFullHeader against an exact describe() string. Nothing covers damaged input. A header that ends halfway through a number, or that has a stray newline, NUL, sign or separator in it, could make the tokenizer read past the view or accept offsets that point outside argsSize. A parser that walks text needs exactly this kind of coverage.

I want a sweep instead of a few more hand-picked cases. It covers every prefix of kFullHeader from empty to full, plus every position replaced by each of ':', ',', '\n', '\0', '9', '-', ' ' and '='. That set covers separators, digits, signs, line ends and embedded NULs. To catch over-reads, each header is copied into a heap buffer sized to the header, with one spare zeroed byte so empty headers still get an allocation. The SourceView is given exactly the header's length, so AddressSanitizer flags any read more than one byte past that length. The test uses standardBlock with array 1 bumped to 9000 bytes, probably so that element sizes and counts still fit when a digit grows.

When a layout comes back, I assert three things. argsSize is at most 64. Every arrayPtrOffset plus 8 fits in argsSize, and every arrayElemSize is at least 1. Every reduction's offset plus its size fits in argsSize. Rejected headers are simply skipped. The test also requires more than half as many accepted headers as the model header has bytes. That guards against a parser that passes by rejecting everything. The test needs <memory> for make_unique.